Install items are read as raw BMessages, with field names like "install_to_system", "file_name" and "install_meta" spelled out again in the install run, the plan, the payload check and auto-launch. The readings can drift apart, and a renamed field must be found by hand. Each item field should be read one way, in one place.

The InstallRun header declares SetItemDates taking the item BMessage, and PlaceItem and PlaceLink taking the nested "install_meta" BMessage. InstallItem fetches that meta itself before handing it on. The same string-keyed lookups recur elsewhere: a selection check duplicated in PayloadCheck, the plan and auto-launch, "deinstallable" compared against "True", and file_size cast through uint32. One typed item record that wraps the message, with named accessors and key constants, puts every reading in one spot. So these three helpers should take that record instead of raw messages. I only forward-declare the class in the header to keep includes light.

The item message is still written back after the path changes, so it stays a BMessage reference and only the reads go through the record. The definitions of SetItemDates, PlaceItem and PlaceLink need rewriting to use the accessors. Tests should check that an item whose selected field is missing counts as unselected, that the leaf still comes from the last path component, and that sizes above the int32 range keep their unsigned value.